When a robustness sweep runs with two or more jobs, the per-unit embeddings still happen one at a time. All rows of a unit come out together, so the threads that pick up rows of the unit whose embedding is under way just wait on it, and the next unit's embedding starts only after that. On a plan with a few cells per unit, most of the parallelism is lost at every unit boundary. I want two threads to be able to embed two units side by side. Each unit must still be embedded exactly once, and the rows must come out the same as with one job.

Today the serial input filter of `RunSweep` hands out each row with the `UnitSlot` of its unit. It makes a new slot with `SlotOf` when the unit changes. The parallel filter calls `Compute`, which reaches `EmbeddingOf`, and that runs `Embed` under `tbb::collaborative_call_once` on the slot's flag. Rows of one unit are consecutive, so while one thread embeds unit k, the other threads draw more rows of unit k and block on the same flag, or help inside it. Unit k+1 isn't touched until some thread reaches its first row. By then unit k is usually done. So embeddings run one after another even with many jobs.

My fix is for a row that finds its own unit already being embedded to do useful work first: embed the next unit, if nobody has begun it, then fall back to waiting on its own. That needs the next unit's slot to exist before its first row is handed out. So the input filter keeps a `following` slot beside `current`. When the unit changes, it promotes `following` to `current` if the unit matches, so the same slot and its once-flag carry over. Otherwise it makes a fresh slot, and it creates the slot for the unit after. A row then carries both, in a small struct in place of the `std::pair`. I considered spawning the next embedding as a separate task. I'd rather reuse the existing once-flag, because it already guarantees a single embedding and a collaborative wait, and the rows keep ownership of the slots.

To know whether a unit "has begun", I add an atomic `Started` flag to `UnitSlot`. It is set inside the once-callable before `Embed`. The check is slot.Started && !following->Started, and it is only a heuristic. Two threads may both see the following unit unstarted. They then meet on its `collaborative_call_once`, which still embeds it once. A row whose unit has not started yet just embeds its own. `ComputeRow` and `ComputeRowPictures` compute a single row and pass `nullptr` for the following slot, so they behave as before.

Edge cases need care. The following slot must not reach past the rows being run. `after` is the first row of the next unit, and I make the slot only if after < range.End. Otherwise it is null, so a range that ends mid-sweep never embeds a unit it doesn't own. Skipped rows: if the next unit is entirely skipped, the promotion test on `Unit` fails and a fresh slot is made. The early embedding of that skipped unit is wasted work, but it is still bounded. When the pipeline stops, both `current` and `following` must be reset. In the parallel filter I clear the whole started row, so both shared pointers drop once a row is computed. The slot comment changes too. Slots alive are no longer bounded by rows in flight alone: each in-flight row holds its unit's slot and the next one's.

The handoff between units is the subtle part. When the new `current` is a promoted `following`, it may already be embedded, or under way, from earlier rows. That is exactly what I want. Rows of the new unit then find `Started` true and may push on to the unit after.

A test should force the overlap. It needs a method whose first `Embed` waits, with a timeout, for a second `Embed` to begin, and records whether that happened. Run with two jobs on a small plan, then check that pairing happened, that the embedding count equals the number of units, and that the rows match a one-job run. On a single-core machine the test should skip.